When an admin saves a new user from the users tab and the save's answer never comes back, closing the form without checking leaves the users list unchanged. The screen cannot know whether the server recorded the user. After such a close the users should be read again, the same as after a normal save. The list should then show the new user only if the server actually recorded her.

Today the user form can already tell that an answer was lost: `isAnswerLost()` turns true. Closing it at that point probably does not make the tab reload its users. So `ConfiguracoesProvider::usuarios()` keeps the old list, and a user the server did record stays invisible until something else refreshes the list. The same gap appears in other dialogs being covered alongside this one, such as the quick category, the register opening and the new consignment. So I want one behaviour everywhere: closing over a lost answer triggers the same reload that a successful write would. It should be a reload, not a guessed local insert, because only the server knows whether the write landed.

The test reuses `lostAnswers_data()`, so it covers both the "recorded" and the "not recorded" rows. It fills the name, login and password, arranges for the next POST to the users path to lose its answer, and clicks "Salvar". Once the form reports the lost answer, it counts the GETs made so far and closes the form unchecked. It then pins three things. There must be a fresh GET after the close. Carla must appear in the provider's users exactly when the server recorded her. Only one POST was sent, which means closing must not resend the write.